The perspective silhouette test checks the sphere impostor and the capsule impostor against ray-cast references, but not a flat-ended bond cylinder. That cylinder is what ball-and-stick draws once the balls are too small to cover the stick ends. The hard view is an oblique cylinder whose near end faces the eye. There, the visible end disc is a large part of the outline, and a proxy that is too tight or a wrong cap test would clip it or add pixels without any current test noticing. I want that case checked against a ray-cast reference.

The test builds two molecules today: `ms`, a lone oxygen drawn atoms-only, and `m`, whose capsule runs from `p0` to `p1` with radius `cr`. It renders each with `perspectiveCamera()`. For each pixel, the `ray` lambda gives a direction, and `sphereHit` or `capsuleHit` gives the reference. The test then asserts more than 200 inside pixels before comparing. A capsule's rounded ends hide any mistake in how a plain cylinder's ends are bounded or clipped. The flat-ended cylinder that ball-and-stick uses for bonds, which probably shows alone when the atoms are tiny, is never checked on its own.

I'll add a third pass. It uses a ball-and-stick molecule `mf` with two carbons of radius 1e-4 at `f0` (z = -4) and `f1` (z = -7), joined by a bond of radius 0.5. The carbons are too small to cover a pixel, so only the stick's silhouette counts. `f0` is nearer and off to the side, so the cap at that end is tilted toward the eye, and its elliptical outline spills past the cylinder's side edges. A bounding quad or box sized only for the lateral surface would probably miss those pixels. The loop grows from two passes to three, with the trace label and the reference choice picked by pass index.

For the reference, I considered an analytic ray–cylinder solve with separate cap-plane checks. That is essentially the shader's own math, so a shared mistake could pass unnoticed. Instead `flatCylinderHit` marches along the normalized ray in 0.001 steps over t from 0.5 to 20. At each point it projects onto the unit axis `u` and accepts the point when the projection `s` lies between 0 and `len` and the radial distance is at most `r`. It is crude but plainly correct. The range covers the shape, since both ends lie within roughly 8 units of the eye. The step is tiny next to the 0.5 radius, so only grazing rays at the very rim can be misjudged. Those are probably absorbed by whatever per-pixel tolerance the comparison already allows. Normalizing `d` makes t a true distance, and `len` is nonzero because the endpoints differ.

The new pass should pin down two things: the visible end disc is fully drawn, and nothing is drawn outside the true outline. Both come from comparing against the marched reference under the existing inside-count check. If it fails, the fix belongs in the bond impostor, not in the test.